Cancelling a notification observer's subscription on one thread while another thread is posting can still leave the observer's block running, or starting, after the cancel returns. Callers then tear down state the block uses and crash. Once cancel returns, the observer should never be running or be called again. ObservedProperty needs the same guarantee.

Right now each Observer in NotificationCenter carries an atomic bool, active. The subscription's cancel lambda clears it, and post() checks it just before calling the block. That stops later calls in a post already under way. It does nothing about a call that has already passed the check and is running on another thread, so cancel returns while the block is still executing. The flag check and the call are also not atomic together: post can read active as true, cancel can then finish, and the block starts afterwards. ObservedProperty's Entry has the same flag-then-call pattern.

I'm replacing the flag with a shared gate type used by both classes. In post, each call runs through gate.pass. Cancel calls gate.close(), which stops later passes and waits for calls in flight. Cancel still takes the list mutex after closing the gate, and post calls blocks only after copying the receivers, so the new wait does not happen under that mutex. One edge case needs a look: a block that cancels its own subscription would wait on itself. The gate has to handle re-entry on the same thread without deadlocking.

ObservedProperty's comment should state the new guarantee. The initial callback in observe() runs outside the gate, probably fine because cancel can't have happened yet.

Tests should pin down two things. A cancel issued from another thread during a slow block returns only after that block finishes, and no call starts afterwards. A block that cancels itself returns cleanly.